When a data chart is read from a report definition, it keeps only the dataset's name, not the dataset that name resolved to. Any code that later needs the chart's data has to look the name up again. The tables that map chart type words ("bar", "line", "area", "pie") and value-label words ("none", "value", "percent") to their enums are also private to the definition reader. Other code, such as the part that writes a definition back out, cannot use the same spellings. The chart should carry its resolved dataset, and those word tables should be shared so that reading and writing stay consistent.

Today `ReadDataChart` looks up the dataset named in the definition and reports an unknown name through `FailAt`, listing the known datasets. It stores only `DataSetName` and the category, value and series expressions on the chart. The resolved dataset, which the function already holds in `data`, is dropped. `ChartKindNames` and `ValueLabelNames` sit in an anonymous namespace next to `OrientationNames`, so nothing outside this file can reach them. Code that writes a chart back would have to repeat the strings, and the two copies could drift.

I'll assign `c.DataSet = data` right after the unknown-dataset check. `FailAt` probably throws, so a chart normally comes out with a real dataset, but I still need to confirm that. If `FailAt` can return, the pointer could be null, and that is fine because the new member defaults to `nullptr`. Keeping `DataSetName` alongside the pointer keeps writing back exact. I'm choosing a plain pointer (forward-declared `TDataSet` in the chart header) over an owning handle, because the environment owns the datasets. I should check that the environment outlives the chart.

For the tables, I'll move the two enum tables out of the anonymous namespace and declare them in a small shared header in the definition folder. `ValueLabelNames` is too generic a name for the `oxqr` namespace, so I'll rename it `ChartValueLabelNames` and update its one use. `OrientationNames` stays private because it is only a bool mapping. Tests should check that every word in both tables round-trips through read and write. They should also check that a parsed chart's dataset pointer is the same object the environment returns for its name, and that an unknown dataset still fails with the same message.